Edit scripts have no way to change the timeline's zoom. The desktop window now offers "whole movie" and fixed-span zoom commands, but an edit script cannot do the same. A script should be able to set the visible time span, or ask for the whole movie. It should fail with a clear reason when the timeline already shows that view, and the change should go through the same undoable time-scale command as the desktop. Separately, the desktop needs to show the last captured tape in the album at start-up without waiting for a script's first album line.

Today RunStep handles album verbs and save, but has nothing for the zoom verb. The "open the last tape once" logic sits inline in Album(), guarded by albumOpened_. I am adding a case for V::Zoom. It reads the current start and span from EditorHooks::Timeline(). An amount of 0 means "whole movie": start at 0, with a span equal to List().GetEnd(). Any other amount keeps the current start and uses the amount as the span. Then I run the pair through Movie::ValidViewRange, the same clamping that SetViewRange and Serialize now apply. Clamping before the comparison matters: an empty movie asks for a span of 0, gets the minimum span, and can then be compared honestly with what is on screen. Without clamping, a no-op request would still push an undo entry.

If the clamped view equals the old one, I set why to "the timeline shows that view already" and return false. That way scripts learn the step did nothing, and no empty undo step is recorded. Otherwise I execute ChangeTimeScaleCommand with the new and old values, so the change is undoable like the desktop's zoom buttons. That needs the TimelineCommands header. I compare doubles exactly. That is fine here, because both values come from the same clamp, or were stored after it.

I am also pulling the album opening out into a public OpenAlbum(). The desktop window can call it at construction, and Album() still calls it first, so opening stays one-time. Tests should cover these: a zoom with amount 0 on an empty movie gives the minimum span; a repeated zoom fails with the reason text; undo restores the old view; and OpenAlbum followed by an album step opens the tape only once.